A new, unsaved project is named just "NewWall.kv4d", a relative name. Every other project file name is absolute, so a new project's stage files end up following whatever the current folder happens to be. A new project should be named in the folder the program started in.

Today NewProject makes a default TProgramData, whose FileName is the bare kNewProjectName "NewWall.kv4d". Save treats a project as unnamed by comparing FileName to that constant. Because the name is relative, anything derived from it, such as stage files, resolves against the current folder, and that folder can change while the program runs. I want NewProject to give the file name a fixed absolute folder: the start folder. main records this folder once with SetStartFolder, and current_path is read with an error_code so a failure cannot throw. NewProjectFileName joins that folder with kNewProjectName. If no folder has been set, it falls back to the current folder. I leave the TProgramData constructor alone, so a bare TProgramData still reports "NewWall.kv4d".

An equality test against the constant would stop working, so Save should call IsUnnamedProject instead. That check accepts the bare name and the start-folder name, and rejects "NewWall.kv4d" in some other folder. Tests should check both the default and the NewProject name. The form tests that expect the name should now expect the absolute one. One test should move the current folder away and check that the new project's name does not move with it.